When setup registers machine-wide shell extensions in a folder that users who are not administrators can change, nothing says so. The setup log should carry a clear warning in that case, and record why when the folder's permissions cannot be read, so an administrator reviewing the log can act.

The folder security code already has folderAccess, which reads a folder's descriptor and reports FOLDER_OPEN_TO_OTHERS, FOLDER_ADMINS_ONLY, or an unknown state with the Windows error in its out parameter. A missing DACL counts as open, as does one that grantsOthersChange flags. No caller turns that answer into a log line yet. If each place that registers extensions does that itself, the same three-way switch ends up repeated. I'll write one helper beside folderAccess that makes the call and logs through setup_log. That means including setup_log.h here.

Setup only warns and carries on; it does not refuse. Open folders get a logLine naming the folder. Unknown gets logFailure with the error and the folder. Admins-only logs nothing. The header needs a declaration, and the places where extensions are registered probably still need a look to decide where to call it. Tests should check four cases: a folder that grants others change access warns, a null DACL warns, an unreadable path logs a failure with its error code, and an admins-only folder stays silent.